The C++ sources don't follow one consistent layout. They differ in how long calls wrap, where a broken assignment puts its `=`, how anonymous namespaces close, and how empty constructor bodies are written. Reformatting them all to one style makes diffs and reviews noisier than they need to be. The goal is uniform formatting that changes no behaviour.

In this reader file, the current code differs from the target style in several ways. The second `unzGetCurrentFileInfo64` call in `currentName` is split over two lines even though it fits on one. The anonymous namespace ends with a bare brace. The `QuibReader` constructor has an empty body spread over two lines. The `manifest` initialiser in `open()` breaks after the `=` instead of before it. The target style instead puts the line break before the `=`, adds `// namespace` to the namespace's closing brace, and writes empty constructor bodies as `{ }`. The same rules are being applied to the builder, the unzip wrapper and the zip test fixture.

I'm doing this purely as whitespace and comment reflow so the tokens stay identical. The `unzGetCurrentFileInfo64` call still passes `raw.data()` and `uLong(raw.size())`, and the `!= UNZ_OK` check stays on its own line. Because nothing semantic moves, no new tests are needed. The existing reader, unzip and fixture tests should still build and pass unchanged. The one thing worth checking is that running the formatter a second time produces no further changes.